The declaration of the `literal` regular expression in `textUsesInSources()` is a single line that runs past the project's column limit, unlike the surrounding code. It should be wrapped to fit the formatting rules so the file stays consistent and passes formatting checks. Behaviour must not change.

In `textUsesInSources()` the static `literal` QRegularExpression is built from one long raw string. The pattern matches a bare number that is not preceded by a word character, dot, plus or minus (or by a sign and a space), and not followed by a sign, dot or word character. Together with the constructor call, that declaration makes a line much longer than its neighbours. The other patterns in the nearby list are already short enough to stay on one line each.

The fix is purely formatting. I break the line after the opening parenthesis of the constructor and indent the `QStringLiteral` argument on the next line. This is probably the same shape a formatter like clang-format would produce. I leave the raw string itself whole, because splitting it into concatenated pieces would make the lookbehinds and lookaheads harder to read and would add a risk of changing the pattern. No other code needs to change. No new test is needed, but the existing tests that depend on the text-use scan should still pass unchanged, which confirms that the regex is identical.